The scratch-folder helper (a temporary folder kept in memory where possible, since disk round-trips cost milliseconds per run) lives inside the song-text fuzz adapter. It hands out one folder per process. New fuzz targets are coming (bps, utf8, event_reader, tables), and some will need scratch files too. They should get the same fast scratch space without duplicating the helper or colliding with the song-text target's files.

Today `scratch_folder()` builds one process-wide path. It uses /dev/shm when that is a directory, otherwise the system temp directory, plus "varbek_fuzz_" and a `std::random_device` number, with a trailing "/". It caches that path in a function-local static. `with_song_file` creates the directories, writes song 0's file via `song_file_path`, calls `use` and then `remove_all`s the folder. The helper is tied to this adapter, and every caller shares the single folder. A second adapter would either copy it or include the song adapter, and two targets could write into and delete the same folder.

I am moving the helper into a shared adapter header and giving it a name argument, so that `with_song_file` asks for `scratch_folder("song_text")`. It keeps the result in a local string and uses it for the write, the call and the cleanup. The explicit `create_directories` call goes away here, so the shared helper must create the folder itself. I need to confirm that, and also that it still ends the path with a separator, because `song_file_path` probably concatenates onto it. `<random>` is no longer needed in this file, but `<filesystem>` stays for `remove_all`, which still ignores its error. If `use` throws, the folder is left behind, as before. A test should run the song_text target and check that the file is readable inside `use` and that the folder is gone afterwards.